The French menu bar shows two items under the same name. "Agrandir" appears in Affichage as the zoom-in command and again in Fenêtre for maximizing the window, and "Réduire" is likewise used by both zoom-out and minimize. Someone reading the menus, or searching them by name, can't tell these items apart without looking at which menu they sit in. The window items should have labels of their own, and the menu bar should keep every label unique.

The Minimize and Maximize roles get their French labels from role_label, and today it returns plain "Réduire" and "Agrandir". The Affichage menu already uses those exact words for its zoom items ("Affichage > Réduire | Ctrl+-"), so the same label appears in two menus. Renaming the zoom items is the other option, but "Réduire" and "Agrandir" are the natural words for zooming. The window items are the odd ones, so I'll change them to "Réduire la fenêtre" and "Agrandir la fenêtre", which matches the existing "Fermer la fenêtre". Shortcuts stay as they are: Ctrl+M for minimize and none for maximize.

Two tests spell these labels out and need updating: the menu-bar test that lists the ready-made roles with their labels and shortcuts, and the app-menu test that lists every visible item. I'll also add a test that builds the real app menu through build_app_menu and build_menu_bar, walks each submenu, skips separators, strips '&' mnemonics so "&Agrandir" and "Agrandir" count as the same, and fails on any repeated label. The failure message should name both menus involved. Keying a std::map from label to submenu text covers this. This guards against a future item bringing the collision back, which a fixed list of expected labels would only catch by accident.